The test for a failing staging directory in CopcTemporaryFiles writes two files of 150,000 random points each, just so the root's subtree spills into temporary files. That makes it slow and depends on whatever the default memory budget is. It should force the spill with the smallest memory budget and fewer points, so it stays fast and still exercises the temporary-file path.

Today AStagingDirectoryThatFails builds a.las and b.las from random_points with 150000 points per seed. It then runs Quillet with --extended and --temp-dir aimed at the stage directory, using a FaultInjectingFs. The whole test rests on the root subtree being large enough to be split through temporary files. With no memory option it only gets there by sheer volume, under the default budget. That costs time, and it breaks quietly if the default budget ever grows: the merge would stop touching the staging directory, and the fault checks would prove nothing.

I will pass --memory 64M, which I take to be the least budget the tool accepts, though that still needs checking. With that I can drop to 80000 points per file. I keep the seeds, bounds and file list the same, and fix the comment to say the split depends on the least budget. I need to confirm that 80000 points under 64M still writes to the stage directory. Each injected fault case should still end in a non-zero status with a sensible message, and never fall back to the in-memory path.